The converter still replaces "<object" where it is not markup. If the text sits inside a script, style, textarea, title or xmp element, the rewrite puts a "</script>" into the page's own script and ends it early. Only noscript content is passed over today.

Escaping for single-quoted script strings has two problems. It does not turn CR or LF into escapes. It also breaks double-byte text, where a trail byte of 0x5C gets doubled as if it were a backslash.

These raw-text elements should be left alone, and escaping should be correct for such encodings. Scanning speed on large pages should not suffer.

The search helpers serve two jobs. NextFlattenChange scans for the next byte that flattening changes: CR, LF, a blank followed by another blank, and, when escapeQuotes is set, a quote or backslash. It starts a fresh SIMD scan on every call and mixes escaping into flattening. FindLowered builds its 16-byte prefilter in NeedlePrefixes. That class holds at most two needles and compares the second and third bytes against both a lower-case and an upper-case copy. Two needles were enough for "<object" and "<noscript". The scan now also needs "<script", "<style", "<textarea", "<title" and "<xmp", which makes seven needles, all starting with '<'.

I raise Most to eight. Keeping two compares per byte per case would double the work for every needle. Instead I OR each loaded byte and each needle byte with 0x20 and compare once. For letters this maps A–Z onto a–z. It can also map a non-letter onto another byte, so the fold only adds candidates, and the exact EqualsLowered check already rejects false ones. The first-byte mask is then ANDed in once at the end, not per needle. LowerAscii moves to the header because the element scan uses it as well.

I split flattening and escaping. Escaping now needs its own rule. NeedsEscape covers backslash, quote, CR and LF. When a lead-byte test is present, any byte from 0x80 up must also stop the scan, so the caller can step over a lead/trail pair without touching a trail byte of 0x5C. NextToEscape does this: one movemask of the raw chunk gives the top bits for free, and the scalar tail uses StopsEscaping. This loop needs no lookahead byte, so its bound is from + Chunk <= size.

Flattening now also has to stop at '<', '>' and '=', probably so the caller can follow tag syntax. In markup these bytes are dense, so a fresh 16-byte scan per call would mostly re-read the same bytes. FlattenStops keeps a 64-bit mask for a window that starts at the requested offset. NextFrom serves answers from that mask while from stays inside [window_, window_ + 64). When nothing is left it jumps to the end of the window. window_ starts as NotFound, so the first call always fills the mask. StopsAt still reads one byte past each chunk to detect a run that starts on the chunk's last byte. That keeps the SIMD bound at at + i + Chunk + 1 <= size, and the scalar StopsFlattening loop finishes the window up to 64 bytes or the text's end. A blank as the very last byte is not a stop, because StopsFlattening requires at + 1 < size.

The other files must keep up with this. The header declares FlattenStops and NextToEscape, and drops NextFlattenChange. The converter builds its needle list from the skipped elements and checks that a tag name ends there. The new escaping code calls NextToEscape with highBytes set when a lead-byte test is given. Every old caller of NextFlattenChange with escapeQuotes still needs checking, to be sure it now escapes separately.

Tests should cover the following:
- FindLowered with seven or eight needles in mixed case, including matches that straddle a 16-byte chunk edge, plus bytes that fold without being letters.
- FlattenStops on text longer than 64 bytes, with stops right at window edges, a blank pair split across a chunk edge, a blank at the very end, and calls that move backwards.
- Escaping where CR and LF become \r and \n, a 0x5C trail byte after a lead byte stays as it is, a lone high byte passes through, and the same text without a lead-byte test doubles the backslash.